The tool reads the neighbour table in one place and deletes neighbour entries in another, and the two work differently. Reading parses /proc/net/arp. `vornctl forget` removes an entry through a separate netlink helper that is keyed by device name and reports failure as a raw errno. The check "is there a permanent entry for this address with this MAC" is also written out by hand in three places.

I want the tool to read and delete neighbour entries through the shared platform layer's neighbour table support. `forget`'s exit codes and messages, and the JSON fields users see, should stay as they are.

Today `read_neighbours` hands the text of /proc/net/arp to `parse_arp_table`. That function skips the heading, keeps only rows flagged complete or permanent, and fills a local `Neighbour` struct whose `device` field is a name string. `forget_command` then calls `delete_neighbour(*address, entry->device)` from `neighbour_netlink.h`. It interprets negative return values: `-EPERM` is no right, `-ENOENT` is not found, and anything else is a failure whose text comes from `strerror(-r)`. So one table is read through procfs text and written through netlink by name, and the two paths share no model of an entry. The permanent-and-same-MAC test also appears three times: in `check`, in `entry_left`, and in `run_arp` in another file. Each copy does a `memcmp` on its own.

My plan is to make `Neighbour` an alias of the platform layer's type and drop our own struct and the ARP parser. `read_neighbours` becomes a thin collector that fills a vector through the platform read callback. If the read does not return `Done`, it clears the vector. That keeps the header's promise that an unreadable table yields nothing, which is probably how a failed file read behaved before, though that is worth confirming. Deletion goes through `vornen::platform::delete_neighbour` using `entry->interface_index`, which comes from the same read. That avoids the name-to-index lookup and follows the platform model. I prefer this to keeping the name-based netlink helper: the index is already in hand, and a second lookup would be a second place to get things wrong.

The result is now an enum, so `forget_command` switches on `NeighbourResult` with no default case. If a new value is added to the enum, the compiler can flag the unhandled case. `Failed` carries a positive errno in the out-parameter, so the message uses `strerror(error)` rather than negating it. The exit codes and wording for no right, not found and failure stay exactly as they were. The field rename from `device` to `interface_name` has to reach `entry_json`, where the key stays `"dev"`, and `neighbour_text`. The `<cerrno>` and `neighbour_netlink.h` includes are no longer needed here. `<cstring>` stays because `strerror` is still used.

The repeated check becomes one helper, `permanent_entry`, next to `find_neighbour`. It returns the entry only when the address has a permanent entry with the same MAC, so `entry_left` can return it directly. `check` and `run_arp` use it in the same way. Anything else that still calls `parse_arp_table` or reads `.device`, tests in particular, still needs a look.

Tests should cover the following. `permanent_entry` returns nullopt for an absent address, a non-permanent entry, and a different MAC, and returns the entry when all three match. `forget` maps each `NeighbourResult` to its exit code and message. `entry_json` still emits `"dev"` holding the interface name. `read_neighbours` returns an empty vector when the platform read fails.